Failure hooks only receive the message text and thread name. A hook cannot tell where in the source a failure was raised. It also cannot tell whether the report comes from a fatal error that will abort the process or from an ordinary failure. We want hooks to receive the failure's source location along with the message and thread. We also want a way to ask, on the current thread, whether it is ending through a fatal error. Then custom hooks (loggers, test recorders) can report usefully and act differently before an abort.

Today report_failure takes a message and a thread name and passes those two views straight to the installed FailureHook, or to default_hook when none is set. fatal prints to stderr, calls report_failure, flushes the log and calls std::abort. The hook therefore never learns the call site, and nothing marks that the process is on its way down. Adding more positional parameters to the hook signature would break every hook again the next time we add a field. So I am bundling message, thread and a std::source_location into a single Failure struct and having the hook take const Failure&. report_failure and fatal gain a source_location parameter, which probably defaults to current() in the header so callers pick up their own site. default_hook reads from the struct and keeps the same log text.

For the fatal case I set a thread_local flag before reporting and expose it through a noexcept ending_by_fatal(). It has to be per-thread because fatal runs on whichever thread failed. The flag never gets cleared, which is fine since abort follows.

Existing hooks written against the two-argument form must move to the struct. The controller test's FailureRecorder becomes a lambda over qm_core::Failure. A test should check that message and thread arrive in the hook unchanged.